Output files misbehave at the edges. Giving /dev/stdout or /dev/fd/N as an output reopens the name and writes from offset 0, ignoring where the descriptor stands or that it appends. The hidden replacement file fails for very long target names. A replaced file inherits set-user-ID and set-group-ID bits its new content never earned. When one of several outputs fails, the ones already finished have already replaced the old files. An abrupt stop leaves hidden files and half-written screenshots behind. A run should replace everything or nothing, and clean up after itself when stopped.

Today `OutputFile::open` runs `lstat` on the path and opens it by name, so `/dev/stdout` or `/dev/fd/3` becomes a fresh open that starts at offset 0 and loses append mode. `openReplacement` builds the hidden name as `.NAME.zentrix-XXXXXX` beside the target, calls `mkostemp` and copies the mode with `& 07777`, which keeps set-user-ID and set-group-ID. `close` both finishes the stream and renames the temporary over the target. The run driver closes trace, screenshot and audio one after another, so a failure in the third comes after the first two have already replaced their files. The destructor removes a temporary but keeps a newly created file as it is, and nothing cleans up if the process is killed.

I am splitting `close` into `finish` and `commit`, and keeping `close` as the two together for single-file callers like the PNG writer. `finish` flushes and closes. On failure it abandons the output. A file written in place has nothing left to take back, so `finish` clears `created_` and drops its registration. `commit` does the rename and removes the temporary if the rename fails. The run driver can then finish every output, let the extras see "error" if anything failed, and commit only when all of them succeeded. The video writer gets the same split. I considered just ordering the closes carefully, but that still leaves a window where some files have been replaced and a later one fails.

For abrupt stops I am registering each unfinished file with the stop-signal module and unregistering it once it is committed, written in place, or removed. The temporary always counts as worthless when unfinished. A newly created target counts as worthless only when the caller opts in with `Unfinished::Removed`, because a trace or sound file is still useful up to its last row. Screenshots, pictures and copied `.part` files opt in. `abandon` follows that choice, while `discard` still removes any created file. The destructor now calls `abandon`, and `open` calls `discard` first, so a finished output that was never committed does not linger. The `SIGPIPE` ignore leaves the run driver, probably for the stop-signal setup, and the frame loop checks `stopSignal()`.

Descriptor names are only honoured under `Accept::AnyFile`. I duplicate the descriptor with `F_DUPFD_CLOEXEC` at 3 or above and `fdopen` it, so writes land where the shared offset stands and `O_APPEND` survives. A closed descriptor fails with `EBADF`, a read-only one gets its own message, a directory gets `EISDIR`, and a block device is refused. `seekable_` stays false here, so `rewrite` must not rewind or truncate a stream it cannot seek. I am guarding that with `seekable_`. Parsing takes only digits, and caps the number at nine of them to avoid overflow.

The hidden name moves into `createHiddenSibling`, which takes a suffix so the video writer can keep its container extension. If the base name plus 16 plus the suffix exceeds 255 bytes, the ".NAME" part is dropped. The video path used to call `path.substr(path.rfind('.'))`, which throws when there is no dot, and now gets an empty suffix instead. Both places mask the mode with `0777`.

Tests should pin down several things. Appending to a redirected `/dev/stdout` keeps earlier content. A read-only `/dev/fd/N` gives the message. A 250-byte target name still gets replaced. An existing set-user-ID target loses the bit. Failing the audio output leaves an existing trace and screenshot untouched. Killing a run mid-way leaves no `.zentrix-` files and no partial screenshot, yet keeps a partial trace. `rewrite` into a pipe succeeds.